LocatorChecks still takes the whole check console, so every test fixture that builds a locator stage hands it the full console even though it only needs the locator-related pieces. The locator stage should take just its own slice of the console, as the exchange checks already do, so its dependencies are explicit and narrow.

Today this fixture, Dubbi, builds LocatorChecks from *console, the driver, screen and dialogs. ExchangeChecks is already built from parti_scambi(*console), a bundle of only the parts it uses, while the locator stage still reaches into the whole console. I want LocatorChecks to follow the same pattern. Its constructor changes to take a parts bundle, and a parti_locatori helper builds that bundle from a console. It lives in check/console/catena_controlli.h, which is probably where parti_scambi is declared as well. Adding a constructor overload that still accepts the console would avoid touching the call sites, but then the wide dependency would stay, so I'll change the signature outright.

That means every site that constructs LocatorChecks has to change: this fixture, the driver, search and unique fixtures, the errors fixture, and the road tests. Each one gets the include where it lacks it and wraps its console in parti_locatori. The driver, screen, dialogs and the rinvio_locatori wiring stay the same. Behaviour should not move at all, so the existing locator, doubt and road tests are what pin this down. They should pass unchanged, with the booked errors and doubts exactly as before.